When someone types, pastes or drops text with characters that Windows-1252 lacks, the editor silently turns each one into "?". That loses information for no good reason. A curly quote, a dash or an accented letter from a wider script usually has a close Windows-1252 equivalent. The editor should store that nearest form and use "?" only when nothing fits. It should also tell the user how many characters were fitted and how many became "?", so the change never goes unnoticed.

At present, `storable` encodes the incoming text with `cp1252::encode`. If anything is unmappable, it decodes the resulting bytes, which carry "?" in place of each missing character. The paste paths go through `cp1252::fromClipboardText` in `pasteText` and in the non-rectangular branch of `fromMimeData`. The rectangular branch goes through `cp1252::fromUtf8`. Every one of these replaces characters bluntly, and none of them reports anything. `storable` is static, so it has no way to signal the user.

I want to route typing, input-method text and the rectangular drop path through a best-fit encoder from the text layer. I also want a clipboard variant that still turns line breaks into CR LF, and both should report counts through a new `charactersReplaced(fitted, unknown)` signal. Each keystroke passes through `storable`, so I keep the plain encode as the first check and return the text unchanged when nothing is unmappable. Only the rare bad character pays for the best fit and the signal. That is why `storable` stays a QString-to-QString filter instead of returning the best-fit bytes directly. The clipboard path always runs the best fit, because it has to normalise line breaks anyway, and it emits only when a count is non-zero. The signal is declared const, so the const members can emit it. The rectangular drop now round-trips through `storable` and `encode`, which keeps its own line breaks.

A listener, probably the main window's status bar, still needs to be connected to the signal. Tests should pin down several cases. Plain Windows-1252 text passes through with no signal. A character with a close form is fitted and counted as fitted. A character with no fit becomes "?" and is counted as unknown. A pasted LF becomes CR LF. A rectangular drop keeps its line breaks.